When no data folder exists yet, a fresh install cannot open its default order catalogue and ends with a "bad value" status. The default data folder should be created when it is missing. A folder given with --datos must already exist. A first run should then work without manual setup.

AbrirCatalogoDeOrdenes prepares the folder of a file catalogue and opens the store. A folder it cannot use is reported as a bad value (status 2), and a catalogue it cannot use as no material (status 3). The comment does not say whether a missing folder is created, and probably no folder is made today. So a first run with the default data folder would fail with status 2 before any catalogue exists. I want the default data folder to be created on demand. A folder the user names with --datos should stay strict, because making an arbitrary mistyped path would hide the typo.

The comment in this header needs to state that distinction. The body in the source file needs the matching branch: create the default folder when it is absent, and report a missing --datos folder as status 2. I still need to check how ElegirCatalogoDeOrdenes marks where the folder came from. Tests should pin down three things: a fresh default path gets created and opens, a missing --datos folder returns false with status 2 and c.error set, and an existing folder behaves as before.